The main window's folder box and its button do not agree with each other. Some examples of what goes wrong today. A folder that does not exist just greys out the button, and nothing says why. Ticking a type box can turn the button into "create HTML" for a folder that was never scanned. Counts from an earlier folder stay on screen after the text changes. A trailing space, a pasted file:// address or "~" counts as no folder at all. The second click of a double click on Search can generate the pages at once. A stored window position near a screen edge can open the window partly off screen.

What I want: the text is read the way a user means it. The counts always belong to the text that is shown. When a folder cannot be used, the user is told why.

Today the window checks the folder text every time it changes. If the text is a usable folder, the counts are reset and the button says Search. If it is not, the button is disabled, its caption is left as it was, and the counts are left as well. The type boxes then re-enable the button for any non-empty text. The old test even expects the caption kCreateHtml after unticking JPG while the text was "/no/such/folder". In the same way, clicking the subfolder box on a missing folder leaves "2ファイル" and a disabled kCreateHtml on screen. These are two code paths, each with its own idea of what "usable" means, and the type boxes go around the scan state.

I want a single rule. The button is enabled when the text is non-empty and at least one type is ticked. Whether the folder really exists is decided when Search is clicked, and a failure becomes a warning box titled "Kavo" that says which of three cases it is: the folder is not found, the path is not a folder, or the folder cannot be opened. A path that goes below a file should read as "not found". Any edit to the text clears JpgCount, SelectedImageCount and the labels, and sets the caption back to kSearch. The type boxes only change whether the button is enabled. They never change the caption. One case still needs care: a scan that found nothing has to stay disabled when a type box is toggled off and on again.

To test the "cannot open" case without touching real permissions, I will let the window take a file system that a test can fault, as the progress tests already do with FaultFileSystem. A subclass can then return EACCES from CheckFolder for one chosen path. How the text is read should sit in one place that the tests can call. I expect an accessor like folderPath() that trims whitespace, turns a file:// URL into a local path, and expands a leading "~" or "~/" to the home directory, but leaves "a~/b" as it is. The browser button should also compare against this normalised path, so that "a/ " counts as the same folder as "a".

The double click has a specific cause. The first click of a double click scans, and the caption changes to kCreateHtml. The second press then arrives as a double-click event and generates. Under the double-click interval, a press that lands right after the caption changed should be ignored. A separate click after the interval still generates. The test shortens the interval to keep this quick and sets it back at the end.

For the window position, the old test accepted -8 for a stored Left that was off to the left. I now want the whole frame moved onto the available geometry of a screen. That makes that case 0. A position stored near the right edge should end with the window's right side exactly on the screen's right edge. The existing fallback for positions off every screen stays in place.

The tests should pin down the following. A single backspace after a scan resets both labels and the caption. A Search that fails leaves no index.html behind. All four messages come out in order with the box's title and icon. A trimmed path and a file:// address both scan to "1ファイル". The double-click sequence generates only on the later, separate click. The vanished-folder case in the progress tests should now get the "not found" message and return the button to Search.